Two test files each define an identical helper that builds a zero-filled SMC call structure from a command, a key name, a size and an index. The copies can drift apart. The tests should share one definition of this helper so every test builds requests the same way.

Right now this test file has its own `request` function that zeroes an `SMCKeyData_t`, sets the command, packs the four-character key name through `SimDumpUtils::packCode` (or leaves it 0 when no name is given), and fills in `dataSize` and `index`. Another test file has a byte-for-byte copy inside its anonymous namespace. Nothing is broken today, but any later fix to one copy probably won't reach the other.

The shared test support module `SimMachineUtils` already holds the simulated-machine helpers, such as `numberKey` and `fanKeys`. So I'll declare `request` there, with the same defaults of 0 for size and index, and move the body into the support source. Each test then includes `support/QSimMachine.h` and pulls the name in with a using-declaration, so the call sites don't change. Behaviour stays identical, including the null-key case. The existing tests that call `request` should pass as they are, and that is the check that matters.